The broker-free link tests are harder to read and maintain than they need to be. The topic-parsing test and the sequence-filter test each declare a one-off struct only to hold the rows of their tables, and every assertion repeats a field access on it. The topic test also asserts that a node id containing a slash is invalid, a rule this test should no longer pin. The tables should stay exactly as they are, with the same rows, the same expectations and the same failure messages. The struct boilerplate should go, and so should that node-id assertion.

Right now `ParseInvertsTheLayoutAndRejectsForeignTopics` defines a local `Case` with `topic`, `kind` and `name`. It fills a vector of them, then loops and compares `topics::parse(prefix, "me", c.topic)` against `c.kind` and `c.name`, streaming `c.topic` into each failure. `OnlyNumbersAboveTheLastOfTheirPublisherAndKeyAreFresh` does the same with a `Step` holding origin, key, session, sequence and expected verdict. It feeds each step to one `SequenceFilter` and prints all four inputs on a mismatch. Both structs exist only to name the columns of a table that is consumed once.

I want to replace each struct with a `std::tuple` of the same column types. The loops can then unpack each row with a structured binding into the same names the fields had: `[topic, kind, name]` and `[origin, key, session, sequence, verdict]`. The assertions and failure messages read almost identically, and the column names now sit at the point of use. The brace-initialised rows keep their exact form, because a tuple of `std::string`, the enum and `uint64_t` accepts the same initialisers the aggregate did. The string literals convert to `std::string`, and the integer literals convert to `uint64_t` for session and sequence, as before. I need `<tuple>` included explicitly rather than relying on it arriving through gtest.

I could instead keep the structs and only use structured bindings on them, since aggregates support that too. But then the struct definitions stay as noise, and the point is to drop them. A tuple is adequate here because the binding names document the columns. The rows are short, and the inline comments on the sequence steps remain next to the rows they explain.

In the topic test I am dropping `EXPECT_FALSE(topics::isValidNodeId("a/b"))`. The checks on `isValidKey` for "a+" and for an embedded NUL stay, as does the one on `isValidPrefix("a/b")`. Node identity is probably being handled differently alongside the installation work in the cross-process tests. Before removing the assertion I should check whether `isValidNodeId` still exists and what it now accepts. Any rule it keeps should be covered wherever node ids are now validated, not silently lost.

For verification, both tests should report the same rows and verdicts as before. The parse table still needs to map data and targeted topics to `kData` with the right name, including a key with a slash. Malformed or foreign topics under the prefix should still be `kUnknown` with an empty name. The sequence steps should still yield fresh, duplicate and stale per origin, key and session. A failure should still name the offending topic, or print the step's four inputs.